The vurc command-line tool gives poor messages when options are misused. If a value is missing after an option such as --output, the user sees CLI11's raw text, e.g. "--output: 1 required TEXT missing". A bad value for -j is reported in CLI11's generic wording, not in the tool's own. Both cases should get short, plain vurc messages that say which option needs a value, or that -j wants a number of threads and echo what was given.

Right now `Bound::jobs` is an `unsigned` bound straight through CLI11, so a non-numeric -j value is rejected inside `app.parse` and only reaches the user through the generic `CLI::ParseError` handler as "vurc: " plus CLI11's text. The same handler catches a missing option value, and CLI11 phrases that as "--output: 1 required TEXT missing". Both read like library internals. I want vurc's own wording. The missing-value case is a `CLI::ArgumentMismatch`, so I catch that before the general `ParseError` handler. CLI11 puts the option name before the first colon, so I keep the text up to that colon and report "<option> needs a value". The text still goes through `ShowText`, as in the existing handler.

For -j I make `jobs` a `std::string` and do the conversion myself with `std::from_chars` into `r.Jobs`, which needs `<charconv>`. The input counts as valid only if the error code is empty and the parse consumed the whole string, so "4x" fails. On failure the message is "-j needs a number of threads, not …", with the value shown through `ShowText`. An empty string leaves `r.Jobs` at its default, and that default probably needs to be 0 to keep the old unset behaviour, so `TOperationRequest` still needs a look. Tests should cover a valid -j, a non-numeric and a partly numeric -j, a negative -j (from_chars rejects the sign for an unsigned type, if `Jobs` is unsigned), and --output with no value.